The Fast CDR type-support generator has to produce, for every message type, the same skeleton on both of its sides: the serialize, deserialize, size and maximum-size functions, the callback entries that take an untyped message pointer, the callbacks record and the type-support handle. Only the names, parameter lists and casts differ between the sides. Today each side probably writes out this skeleton on its own, so a fix to one can silently miss the other. I want the skeleton kept in one place, with each side supplying only its own spelling, so both sides always generate the same structure.

`cdr_bodies` already produces the side-specific statement blocks for one message: the write, read, size and max bodies and the plain check. What still has to be assembled around them is the same per type every time. That means the four functions, the three static entries that turn `untyped_ros_message` into a typed argument and forward to them, the `__max_serialized_size` entry that maps `is_plain` and `full_bounded` to `bounds_info` (3, 1 or 0), the `message_type_support_callbacks_t` record, and the `rosidl_message_type_support_t` handle with a null identifier that is filled in at load. As far as I can tell each side wraps these itself, which is the duplication I want to remove.

I'll add one function that takes the bodies plus a plain record of strings describing how a side spells things. The record holds the four function names, the three parameter lists (message part only), three "view" statements that bind the reference `ros_message` inside each body, the three argument expressions the entries pass on, the prefix used for entries, record and handle, and the record's namespace and name. I could branch on `CdrSide` inside the template instead. But the sides differ in names, parameter types and casts all at once, so that would spread conditionals through the text. A struct of strings keeps the template free of side logic and makes each side's spelling something I can read in one place.

Some details need care. The placeholder keys overlap in prefix (`serialize`, `serialize_param`, `serialize_view`), so I need to check that `emit` matches a whole `$key$` and not a prefix of one. The view strings go right before the body with no separator, so they have to be empty or end in a newline. For a message whose size body never touches `ros_message`, the `(void)ros_message;` keeps the compiler quiet. Likewise, `(void)last_member_size;` covers max bodies that never read it. The max function starts with both flags true and leaves it to the bodies and the plain check to clear them. The wrapper starts them false before the call.

Beyond this function, the declaration and the struct go in the header. Each side's generator then has to build its spelling and call the shared function instead of its own copy. I still need to check both callers to confirm their existing spellings fit the parameter-list and view split exactly.

For testing, the generated code for a few messages should stay the same on both sides as before this refactor. That covers one with nested types, one with strings and sequences, and one with no fields. The empty message must compile without unused-variable warnings. The `bounds_info` mapping should be checked for a plain type, a bounded non-plain type and an unbounded type.